The junction-phases window, and the aerial, scale and pair windows with it, reach into the global main-window object to redraw and read the map. Each window should instead talk to whatever main window it is attached to. That removes the hard dependency on the viewer, so the windows can be reused and tested on their own.

Today TFrmFases reaches the map only through the global PalvonViewer. SyncMap checks it for null, sets the world bounds around the junction diagram, calls DrawPalvon, then draws on PalvonViewer->img's canvas. MakePupNodos reads the jtSel action's checked state, and closeEvent triggers a redraw. So the .cpp's only dependency is implicit, through the viewer's header. I am giving the class a host pointer, defaulting to null, plus a SetHost setter, all typed by a forward-declared TMapHost. The .cpp then includes only the small host interface and calls RedrawMap, MapImage and CommandOn on it.

I am not keeping the global and merely hiding it. Injecting the host matches what the other side windows get in this same change. A null host_ must keep the old no-viewer behaviour: SyncMap returns early, closeEvent skips the redraw, and the node list is built unfiltered.

Whoever creates the window, probably in the viewer, still has to call SetHost; until then the window stays inert. A test should use a fake host and check three things. SyncMap redraws and then draws on MapImage. Closing the window redraws. The jtSel state filters the node list.